When the memo repaints a region made of more than one rectangle, such as two separate exposed areas, the one-pass line drawing may not respect that region. Such repaints should come out exactly like a full repaint inside the region and leave everything outside it untouched.

In paintEvent each line from First to Last that it can take is filled and drawn in one pass. Every pixel is written once, starting at the line's top or at Inked (the row below the ink of the lines above) and ending at its bottom or its lowest ink. That path works on whole rows of a band. It probably cannot honour a clip made of several rectangles, so rows between or beside the rectangles could be written or left wrong. The comment there already mentions lines it "cannot take" without saying which ones, and it points back to "above", which is unclear.

Splitting each band per clip rectangle would complicate the row writer for a rare case. Instead I want Compose to return false, drawing nothing, when the clip is more than one rectangle, the same way it declines when the painter draws elsewhere. paintEvent then uses the path it already has for selected lines: clear the line ahead of time and blend into it. Both comments need to state this. I also need to check that the fallback leaves Inked consistent for the lines that follow. A test should repaint two disjoint rectangles, including lines with and without a selection. It should check that pixels inside the region match a full repaint and that pixels outside keep their earlier contents.